When the operator cancels many invoices, each row's cancellation reason has to be typed one by one, and nothing tells them how many invoices the fetched list holds. The screen should let one reason be applied to every listed invoice that still lacks one. It should also report how many notes were listed.

Right now, once `panFiltroExit` fetches the list through `GetNotaFiscal` and loads it into `cdsNotaFiscal`, it shows nothing about the result. `dtsNotaFiscalStateChange` enables only `sbtProcurar`, and only while the dataset is active and not empty. The new reason button, `sbtMotivo`, is built disabled, so it needs the same rule. I compute the "has rows" condition once and apply it to both buttons. That way they cannot drift apart, and the button never stays enabled on an empty or closed list. Its click handler checks the same condition again as a guard.

After `SetData`, I report the count through `Host().showStatus(ScreenText::listed(...))` using `RecordCount`. The count is then visible right after the fetch, and an empty result reads as zero notes. A test should pin three things. The button goes disabled when the list is empty and enabled when it has rows. The status text after a fetch matches the record count. Singular and plural are used correctly for one row.